When the live link to the KISS TCP server fails, the lamp turns red and the state reads "Error", but nothing says why. A refused connection, an unknown host and a timeout all look the same. The user is left to guess whether the soundmodem isn't running, the host in conf.ini is wrong, or the network is down. The status line and the link tooltip should give the reason. For a refused connection to this computer, they should also say what to check.

Today `LiveClient::onErrorOccurred` separates a peer close from a real failure. For a real failure it sets `m_failed` and plans a retry, so the state code becomes `kStateError` and the lamp goes red. The Qt socket error itself is dropped. I want to map the `QAbstractSocket::SocketError` onto a small failure kind: refused, host not found, timed out, or other. That kind, the configured host and port, and the socket's own error string then turn into one sentence. I keep the mapping separate from the wording so the wording can live next to `LinkStatus` with no Qt dependency and be tested on plain strings. Only the "other" case uses Qt's error string. The sentence goes to `m_window.setStatusText` and into `LinkStatus::failed`, and the tooltip shows it as "last error:" while no connection is up. It is cleared on switch-on and on connect. Building strings can throw `bad_alloc`. I catch that, because the lamp already reports the error.

The local-server hint ("is the soundmodem or TNC running on this computer…") only makes sense for loopback hosts. That needs a careful local-host check: localhost in any case, ::1 with or without brackets, and 127.x written with digits and dots only, so that a name like 127.EXAMPLE.ORG is not counted. In this test file I pin down two things. First, a refused connection to 127.0.0.1 puts the exact sentence in both the status text and the tooltip's "last error" line. Second, each Qt error maps to the expected kind, with network and unknown errors falling to "other".